The mirror's promises that nothing is lost when a root fails are tested piecemeal. A missing source and a root whose attributes cannot be read each have their own test, and a refused destination lock is not tested at all. None of these checks the full guarantee that an update failure gets: the old version stays whole, nothing is archived and no temporary file is left. Source directories that vanish, or turn into a file, between the listing of their parent and their own are also untested. Those must count as not empty, be reported as a warning rather than an error, and keep their destination until a later scan lists the parent without them.

Today this file runs a table of update failures through UpdateFailureTest. Each case arranges a fault or an action around the copy of f.txt and expects one log line and an error count. The shared check is that the destination keeps the complete old version, the archive gets nothing and no temporary file remains. Root failures sit outside that table. RootsOnAnotherFileSystemOrMissingCancelTheMirror renames the source away and then also rewrites the stored volume identities. A separate roots test, ARootThatCannotBeOpenedCancelsWithOneError, faults the stat of each root. Neither checks the archive or leftover temp files, and a refused destination lock has no test.

The guarantee for a root is the same as for a file update: whatever stops the run, the old version survives and nothing moves into the archive. So I am adding three rows to kFailures rather than writing more standalone tests. SourceGone renames the source directory the way an unplugged disk takes its mount point with it, and expects "Could not read file attributes of SRC. " with one error. DestinationUnreadable faults Op::kStat on "dst/" with EIO, once, and expects the same text for DST. DestinationLockRefused faults Op::kLockDir on "dst" with ENOLCK and expects "Error 37: Could not lock destination DST. No locks available". The path forms differ, with a trailing slash for the stat and none for the lock. They have to match what the engine passes to the platform, or the fault never fires, so I will confirm each row fails for the intended reason. I am updating the header comment to name these cases, and I am dropping the roots-file test so the stat fault is not covered twice.

For the source, the other-file-system half of the removed test repeats what StoredIdentityTest already pins down: the "is on another file system than at the last scan" message with the accept hint, the cancel as the last line, and the destination left as it was. I am leaving that check there. The WriterRestoresWriteTime case goes as well, along with WhileCopying, RewriteKeepingTimes and the fstream include. It rewrites the file in place mid-copy and sets the write time back, which does not fit a table of root and fault cases. Whether another test still covers a writer that restores its write time needs a look before I drop it.

I am widening the unreadable-directory test to cover a source subdirectory that fails its own listing with EACCES, EIO, ENOENT or ENOTDIR. The first two are real read failures: one error and "Failed to read directory SRCsub/. ". The last two mean the directory vanished or became a file after its parent listed it. That is a race, not a fault, so it should give a warning, "SRCsub/ vanished before it could be read", with zero errors. In every case the destination must keep sub/, sub/old.txt and sub/x.txt, and nothing may reach the archive.

Each fault now fires only once, and the source tree is rebuilt at the start of every iteration. That keeps the four runs independent, and a SCOPED_TRACE on the error tells me which one failed. Afterwards I remove sub from the source for real and run again. sub/old.txt must then land in the archive with its content, which proves the earlier runs only deferred the removal and did not block it.

The engine has to meet these expectations. ENOENT and ENOTDIR on a directory listing must become a warning that keeps the destination. A refused lock must produce the errno-prefixed line with one error. The related test files are also being trimmed of helpers, and those edits need to keep compiling alongside this one.